Plain API requests accept an answer that ends before its announced Content-Length as a complete, good answer, and they hold any answer in memory however large it is. Truncated answers should fail as incomplete, including on error statuses, and absurdly large ones should be refused.

Today only DownloadToFile looks at Content-Length, through a private ContentLength helper in its own file. That helper queries the header, reads leading digits, and returns 0 when the header is missing, unreadable or would overflow. HttpRequest never looks at the header. It appends every chunk it reads and converts the result, so a cut-off body passes as a shorter good one. I am moving that parsing onto WinHttpExchange as AnnouncedLength() so both paths share one reading, and I keep the same contract: 0 means unknown. HttpRequest can then skip the length check when the value is 0 and compare it against the bytes received otherwise.

Two cases need care. A length that is missing or overflows must not trip the incomplete check. An announced 0 is treated the same as unknown. HttpRequest also stops buffering once a 32 MiB cap is passed. The body is now converted only after the status and read-error checks, so a partial body never leaks into the failure text. Tests should pin "Server answer incomplete" for short bodies, including an empty one and a 500. While I am in this header, I am also spelling out the ResolveRedirect contract: the fragment is dropped, dot segments are removed, and the result is empty for a scheme other than http or https or for an absolute reference without a host.